The library's internal helpers use names containing a double underscore, such as the text-scale and font-stash helpers. C++ reserves such identifiers for the implementation. Those names should go everywhere, so the code stays well-formed on any compiler, with no change in behaviour.

This header declares four helpers that the text drawing code and the line breaker share. One gives the text scale (the state's font scale times the device pixel ratio). One pushes scaled font settings onto the stash. One moves to the next atlas image. One fills a zero-size quad for a missing glyph. All of them follow the `vg__` prefix convention, as do `vg__getState`, `vg__getAverageScale` and the `vg__resize`/`vg__alloc`/`vg__free` templates. Any identifier containing `__` is reserved in C++, so the whole family has to change.

I could put the helpers in a namespace. But the rest of the codebase uses a flat prefix, so the smallest consistent fix is a single underscore: `vg_textScale`, `vg_setFontStashState`, `vg_allocTextAtlas`, `vg_missingGlyphQuad`. The declarations here must match the definitions and every call site in the text and break-lines code, or linking fails. I still need to check that none of the new names collides with an existing `vg_` symbol. Behaviour does not change, so a clean build and link is the main check. A search for remaining `vg__` identifiers should come up empty.